On X11 under a window manager, when a form shows and hides in a moment, the main form can lose its keys. This happens with a progress window, or with a window shown over it while the program is busy. If the window manager reaches those windows late, it may give them the server's focus after they have hidden. The next key the person types then goes to a hidden form instead of the edit box they were using. Keys should return to the form that was active before, whenever the window manager gets to the transient windows. The behaviour should be checked many times so the race is actually met.

At present, hiding a form calls HandOnActivation. That walks the window active when the form showed, then the active modal widget, then the main form, and activates the first one that is still visible. It also reasserts the server's focus on it. This covers the simple case. It fails when the window manager acts after the hide has been handled. The hidden frame then holds the X server's input focus, and Qt delivers the keys to its native window even though the widget is no longer visible. A second gap is chaining. If a progress window was "before" for a window shown over it, and both hide, then "before" is itself hidden and gets skipped. The search falls to the modal widget or the main form, and that may not be the right target.

My fix has two parts. First, the frame's event filter, which already watches Expose on its native window, will also catch KeyPress and KeyRelease arriving while the frame is not visible. It hands them to HandOnKey, so the key reaches the window the person sees and is not dropped or eaten by the hidden form. Second, the next window is found by following activeBefore back through hidden frames. The walk is capped at a fixed number of steps so a cycle cannot hang it. Declaring HandOnActivation and HandOnKey ahead and defining them after FormFrame lets them see activeBefore. I prefer this to adding more calls to ReassertServerFocus at hide time. Reasserting can't help when the window manager's late focus change arrives after our reassertion. Rerouting the key itself handles every ordering.

Edge cases matter. The upper window may hide before the window manager ever maps or focuses it, or only after. The chain may end in null, and then the modal widget and the main form remain as fallbacks. A hidden form must never receive the typed text.

For the test in this file, I add a helper, ServerFocusReaches. It polls ServerFocusWindow for a window without processing events, which simulates a busy program. The test selects "bread" in the main form's Edit1 and shows a progress form. On even rounds it also shows a form over it, waits until the server focuses that form, then hides both. After that it waits until the server focus is back on the main window. It types "z" with xdotool and expects the caption to become exactly "z", so the selection must have been replaced. Neither hidden form's Edit1 may have taken the key, and the main form must be active. It runs 20 rounds with generous patience for loaded machines, stops after the first failure, and skips when xdotool is missing.

Other tests need matching changes. The editor's spell-check test should loop the check with a typed key each round, for the same race. The alt-letter test should retry ctrl+End, because the window manager's focus can arrive after the first key on a slow machine.